When the program ends, removing its temporary folder can fail because the process's own current folder may still be inside it. An image in a drive's root leaves just "C:", which is that drive's current folder and may be the very folder being removed. Before removing the temporary folder, the process should reliably step out of it, with a drive root handled correctly.

Today EnterImageFolder cuts the module path at its last backslash and makes the rest the current folder. For an image in a drive's root, that leaves "C:". That names whatever folder is current on that drive, not the root, so nothing actually moves. The temporary-folder cleanup calls EnterImageFolder before removing, so it depends on where the image happens to live. Stepping to the folder above TempFolder itself is the move that always leaves it. For that I need a helper that takes any path and enters the folder holding it, with a root written as "C:\". EnterImageFolder keeps its own length checks on the ModulePath result and then calls the helper.

Rather than patching the hand-written cut, I want to reuse SplitCommand from ui/launch.h, which already splits off the folder part. I still need to confirm that it gives a root as "C:\" and an empty folder when the path has none. In the empty case the helper skips the change. The header gets a declaration, and RemoveTempFolder switches to EnterFolderOf(TempFolder). A test should pin down that a path in a drive's root yields "C:\", not "C:", and that a bare name changes nothing.